Every class and function definition in the index keeps its full dotted qualified name (such as `Outer.method`) as an interned text of its own. That costs memory and record space for every definition in a repository, yet only the few definitions that get reported ever need the name. Qualified names should cost little to keep, produce the same output as today, and still round-trip through the stored records.

Today `Walk::qualified` builds each name while the tree is walked. It takes the prefix from the enclosing class's or function's `qualified_name` in `out_`, appends a dot and the name, and interns the result into the arena. So every nested definition adds a fresh string to the arena, and the record codec serializes `qualified_name` for every `ClassDef` and `FunctionDef`. I want to store only the direct owner instead: a small kind (none, class, function) plus an id. The walker's `State` already tracks exactly that as `owner` and `owner_id`, so I can lift it into a shared `Owner` struct that `State` also uses. Names are then rebuilt on demand by walking up the owners in a loop. Recursion is not needed, because the loop runs as many steps as the nesting is deep. I need two overloads for a `FileIndex` and two for a `RepoIndex`, since owner ids refer to whichever list the definition lives in.

Decoded records can carry any bytes, so a damaged owner id could point out of range or form a cycle. The id validation should require the owner to exist and to start on an earlier line, and that also guarantees the walk ends. The codec needs `fields` for `Owner` and an enum bound of 2. Tests should pin the rebuilt names after a round trip, including a function nested in a method, and check that damaged bytes never decode into an owner chain that loops or points out of range.